The connection test file also holds tests for the logger's level threshold and sender, and for positional formatting in the translation helpers. It pulls in the FTP translation header only for the latter. These checks have nothing to do with connections, so a failure in them looks like a connection problem and they are hard to find. The connection tests should contain only connection behaviour, and the logger and translation checks should still run, grouped with the code they cover.

This file starts with connection tests, such as ConnectionWithoutClient.FailsQuietly and the Connection fixture cases. In between sit Logger.LevelThresholdAndSender and Translate.PositionalFormatting. The Logger test checks that Debug is filtered out, that Info and logFatal are delivered, and that the sender is the owner and not the logger. It also checks that an owner-less TLogger swallows everything. The Translate test runs a table of FormatText cases, including %1:s reordering, %% escaping, an out-of-range %3:s left as is and a trailing lone %. It also confirms that Tr("Ready") falls back to the English key. The FtpTranslate include exists only for that second test.

I am taking both tests out of this file, along with the include that only they need. I am not keeping them behind a separate fixture or section. That would still leave the file depending on headers unrelated to connections. The remaining connection tests may still use Utf16ToUtf8 or Cp1252 helpers, so I keep those includes and drop only the translation one.

The tests themselves must not be lost. I still need to check that the project has, or now gets, dedicated logger and translation test files with these cases unchanged. Those files probably have to be registered in the test build. The cases to keep are owner identity versus logger identity, the orphan logger never calling OnLog, and each edge of the formatting table, especially the missing argument and the trailing percent.